The acquisition engine reads its strategy and pixel transformation pointers with no synchronisation. The header comment assumes they are only replaced while acquisition is stopped. In practice, one host thread can change the strategy or transformation feature while another thread is waiting for an image or fetching one. That is a data race, and the object could be freed mid-call. Also, when acquisition restarts, buffers still queued from the previous run are treated as pending images. Every run should begin with all buffers free and no stale images.

Today, applyStrategy and applyTransformation assign strategy_ and transformation_ directly. waitForIntegration, getImage and currentImage dereference those members directly too. The guard against changes during acquisition only covers running acquisition. A host thread in waitImage or getImage can therefore race another thread that is swapping the pointer. The last shared_ptr reference can then drop while the object's method is still running.

I'll build the new object in a local, set the strategy's coordinator, and publish it with std::atomic_store. Readers go through small strategy() and transformation() accessors that use std::atomic_load. Each call keeps the copy it loaded for its whole duration. getImage loads both pointers once at the start, so a fetch and its transform use one consistent pair. I'm not adding a mutex: these are single-pointer swaps, and holding a lock across a blocking waitImage would stall the feature write. The members stay plain shared_ptr, with a comment that they are touched only through the atomic free functions.

For restarts, I'm adding an acquisitionStarting override of the DmaObserver hook. The DmaPort tests show that hook firing once per start. It calls a resetQueues helper that empties the coordinator's queues and puts the DMA port's ring on the free queue. Nothing is released back, because the library has already reclaimed those buffers. The DmaObserver interface and any other observers probably need the same hook, and that needs checking.

Tests should pin down three things. A stop and start drops old images. A strategy swap racing with a wait doesn't crash under a sanitizer. getImage uses the pair of objects it loaded.